The language tests check their results by reaching into the main window's shared run state: the current-language flag and the catalogue texts that runs read. That state is going away, so the tests should judge a language switch only by what the window shows and offers. They should still prove that every text, the open dialog's filter and the menu check marks follow the chosen language.

Today expectLanguage compares each row's shown text with the table entry. It also compares the data pointer of sharedState().catalogue.msgCanceled with table.run.msgCanceled, a check of pointer identity. That asserts how runs fetch their strings, not what the user sees. The test then builds the expected dialog filter from table.run.openDialogFilter through a std::string. The switch test reads sharedState().englishUi directly. Once the window stops exposing SharedState, none of this compiles, and the pointer check has no meaning anyway. What a run prints is better pinned by the run tests, which already expect "Canceled!" as a message text.

So I drop the pointer comparison and keep the behavioural check: cancel the next dialog, click btnopen, and compare the recorded nameFilters with the language's filter. The filter is probably no longer in a run sub-table but directly on the table. I pass table.openDialogFilter straight to nameFiltersOf, bringing in ui/QtText.h, which is probably needed for the text conversions it relies on. For the current language I ask the window through englishUi(), the same accessor the start-state test will use. The test must still cover a full round trip, English to Chinese and back, so that restoring English is proven as well.